When the output is "DVD" rather than a burned-in encode, the ripped subpicture streams are lost. dvd2avi only gathers the chain's palette and the subpicture streams when -sub is given. Without -sub, -rip is rejected as having no use, so ifoedit.bat gets nothing to author. The authored disc should keep every subpicture stream selectable, with its language and the chain's palette, and every unit the rip held. Given only the rip's project, dvd2avi should record the streams and their units and choose nothing to burn. -sub should still require -rip.

Today dvd2avi sets withSubtitles only when the subtitle choice is not None. That means the palette, stream list and units reach the project only through the -sub path. readRipSubtitles rejects an empty path with a message saying -sub needs -rip. chooseSubtitles counts units per stream and then always applies the choice. So for a DVD authoring run, where nothing should be burned, the project ends up with no subtitle information at all. ifoedit.bat then has nothing to describe the streams with.

The cause is that "read the rip's subtitle data" and "burn some of it" are tied to one flag. I want to split them. A burn flag says the choice is not None. withSubtitles becomes burn or a non-empty ripProject. The check that -sub needs -rip moves out of readRipSubtitles and into main, guarded by burn && ripProject.empty(). The reader then just reads whatever path it is given. In chooseSubtitles I still call countUnits, so each stream gets its unit counts. Then I return early for Kind::None, so applySubtitleChoice never runs and the choice and units to burn stay empty. I prefer this to adding a separate DVD mode flag. The -rip option already names exactly the input needed, and -sub=none already means "burn nothing", so those two should cover the case. The help text for -rip has to say it now works without -sub, and what the project then records.

Edge cases follow from this. -sub without -rip must still fail with a clear error, now raised from main. -sub=none with -rip should behave the same as giving no -sub. -rip alone must not print a "choice comes to nothing" note, because there is no choice. The later code that writes subtitle data probably assumes a choice was applied, so I need to check that it handles an empty choice and empty units.

ifoedit.bat also has to read these streams from the project and author them: the subpicture attributes, the languages, the palette, and carrying the units through into the VOB. That work is outside dvd2avi and still needs a look.

The test should be end to end. It rips a forced-subtitle source and demuxes the video and AC3 with vStrip. Then it runs dvd2avi with only -rip and checks that the project has two streams, an empty choice and empty units. Next it authors with ifoedit.bat. lsdvd must report two subpictures, en with stream id 0x20 and fr with 0x21, and the palette 51ef5b 296ef0 405d64 912236. ffprobe on VTS_01_1.VOB must count seven subtitle packets, so every unit survives as ripped.